The application data manager has grown into two jobs at once. It holds an application's current and pending records, and it also parses and writes the export and data-block text formats. It also has a large surface of look-ups that do the same thing twice: separate "find module" and "module at position" calls for the current set and for the pending set, plus a model-code helper that only forwards elsewhere. I want the manager reduced to record ownership and queries. Module look-ups should work on any record set, whether current or pending. Import and export behaviour must stay exactly as it is.

Today TDataFileManager does three things. It owns the record pools and two TRecordSet lists. ImportExportContent parses an export: it strips a leading "<...>" tag, stops at "Variable systeme", maps the headings in k_exportHeadings onto TSectionScanner sections, and sends record lines to AddRecordLine. ReadDataBlockFrom searches for an "App Data" whose SourcePath equals the key, then reads sections from k_blockHeadings until "EOF DataFile". DataBlock writes the whole block back out with TFieldWriter. On top of that sit FindModuleByNumber/BySerial, their Pending twins, the PendingModuleAt/PendingMemoAt/PendingVariableAt accessors, and GetModelCode, which only calls TModuleTypes::ModelCode.

The duplication has a clear source. Module search is written against the manager rather than against the record set. TUpdateComparison shows this well: it keeps its own FindBySerial and FindByNumber over a plain vector because it only holds TRecordSet references. So I put ModuleByNumber and ModuleBySerial on TRecordSet itself, keeping the first match in list order. The manager's current-set finders become one-line inline forwards in the header, so callers of FindModuleByNumber/BySerial keep working. The pending variants go away; callers use Pending().ModuleByNumber and friends. TUpdateComparison drops its file-local helpers and calls pending.ModuleBySerial, pending.ModuleByNumber and current.ModuleBySerial. The pending positional accessors are also removed, because Pending() already exposes the vectors. GetModelCode is removed too. Any remaining caller still needs a look and should move to TModuleTypes::ModelCode.

For the format code, I move the heading tables, WithoutTag, AppDataVersionOf, AddRecordLine and the writer body into a separate TApplicationFiles unit. ImportExportContent keeps its own work of clearing the current set and setting m_name, then delegates with TApplicationFiles::ReadExport(*this, content, pending). DataBlock and ReadDataBlockFrom become one-line delegations too. Because the reader runs outside the class, it has to reach the Add* methods, m_settings, m_messages (for "TableIO Not handled"), m_name and the current lists. That probably means a friend declaration or accessors in the header, and I need to check this when I write the new unit. Once AddRecordLine is gone, the header no longer needs TSectionScanner.h, so the include and the Section alias come out of this file.

I considered keeping the format code as private members and only splitting the file. I rejected that because the look-up cleanup and the format split both aim at the same outcome: the manager exposes records, and something else knows the text layout. Making the readers free functions over the manager keeps the public calls (ExportImport, WriteDataBlock, ReadDataBlock) unchanged.

Edge cases have to survive the move exactly. A "<" with no ">" leaves the line untouched. Skip headings like "Link" and "SoftVersion" leave the section so their lines are ignored. A version line starting "*[" is parsed as hex, a line whose first two characters are both not stars is version 0, and anything else gets -1. The search loop overwrites m_settings with each App Data it meets, using a default when parsing fails, and stops early if the file ends mid-record. The module reader still receives hasLineEnd. For look-ups, an empty set must return nullptr, and duplicates must return the first entry.

The tests change accordingly. The pending import test checks Pending().ModuleByNumber(2) against Pending().Modules.at(0), and ModuleBySerial(0x45000101) against entry 1, plus memo and variable names read through the vectors. The look-up test checks that the pending module list is empty and that ModuleBySerial returns nullptr. The existing export, data-block round-trip and update-comparison tests should pass unchanged, which shows the moved parsing behaves the same.